The transaction checks for SQL Server and Oracle only see the outer statement text. When the statements run as dynamic SQL, as in EXEC('...'), EXEC(@v) of a variable given a literal, sp_executesql, or EXECUTE IMMEDIATE, their BEGIN, COMMIT and ROLLBACK go unseen. The checks should treat such code as if it were written in place, so that transaction levels are tracked correctly.

The header already declares Codigo, TienePalabra and Palabras, and the transaction simulators work on the words of the text. A COMMIT inside EXEC('COMMIT') is part of a string literal, so it never becomes a word, and the simulated levels drift away from what the server really does. I'll add one function, Desplegado, declared next to TienePalabra, that returns the text with each visible dynamic call replaced by the code it holds. The callers can run it before they take words. This keeps the simulators as they are, and I avoid teaching every keyword check about strings.

Some edge cases. Literals may carry an N prefix and doubled quotes. A dotted name like dbo.sp_executesql must still count as sp_executesql. EXEC(@v) only expands when a DECLARE or SET gives @v a literal in the same text. Otherwise the call is still taken, holding empty code. Ordinary literals must be copied through unchanged. Tests should cover each of these forms, plus a variable that has no literal.